One account should not be able to make the server keep an unbounded amount of state. Today nothing pins this down. An account should only be in as many instances as its own instance list can hold, whether it creates them or joins them. Once it leaves one, a slot should open again. A ban should only be accepted for an id that is an actual account. An account that is still waiting to be let into a channel must not be able to change that channel's key or membership to admit itself. A restart should leave nothing orphaned behind.

The hostile-instance tests already cover cases like nobody taking over the server-wide id. They do not say how much one account can cause the server to store, or whether a pending joiner can act on the channel it is waiting for. The per-account instance list has a fixed capacity, QV_INSTDIR_ENTRIES_MAX. If creating or joining an instance is not refused once that list is full, the server could hold instances, and pictures, that the account's own directory cannot reference. I still need to check how the server handles create (type 29), join, kick and the pending-member key message (type 17). The rule should be enforced where those requests are accepted, and a test should hold it in place.

I want one scenario that walks the edges. First, amy kicks a random 16-byte id. That should come back with status 1, and the member list should stay empty. Then ben creates instances until he has exactly QV_INSTDIR_ENTRIES_MAX. The helper reads frames until it sees either the 151 for his channel or a 154 refusal. The next create must be refused, and joining amy's invite must return 5. Checking the listed instances, I expect exactly the maximum. Leaving one with request 48 must free a slot so a new invite from amy then joins with status 0. This proves the cap counts current membership and not a lifetime total.

Next, cy joins amy's channel and asks to be let in. Amy sees the 163 notice, which is eight bytes long. Then cy sends a conversation payload with a fresh key that lists both amy and cy as members. The server must not apply it. Amy must get no 151 before the marker, and when amy queries pending joiners with type 32, exactly one entry must still be there. This pins that only an admitted member can rekey. Rejecting the message is enough here; the test does not need to care which error cy gets back.

Last, orphans_after_restart must return an empty string. That covers the stored side: refused creates, the left instance and the rejected key must leave no files or records without an owner. If the server today cleans up only on success, the refusal paths probably need the same cleanup.